The enrolment count summary keeps its printed texts as small functions that each build a QString, so its text header pulls in Qt and reads differently from how other windows and dialogs hold their wording. I want this header to hold the same texts as plain named constants, in one form shared across the program, with no Qt dependency. Every caption, heading, label and note on the printed summary must stay exactly as it is now.

Today the countTexts namespace has one inline function per text, such as caption(), title(), the eight column headings, subtotalSuffix(), totalLabel(), asOf() and note(). Each returns a QStringLiteral, which is why the header includes QString. The layout code that builds the page header, heading row and note cell calls them, and so does the code that builds the subtotal label and the reference date line. Other places in the program (the help window, the single-instance warning, the prompt boxes, the year-input dialog) are also getting their wording from a matching *Texts header with names like Caption, so I am bringing the count summary into that same form.

I am using inline constexpr const char pointers with capitalised names. Plain pointers need no initialisation at run time and keep Qt out of the header. I am not using const QString globals, which would give each translation unit its own object that is built at start-up. Every caller now uses the bare name without a call, so the layout code and the count-cell code must change together. This depends on implicit const char* to QString conversion, which Qt treats as UTF-8: assigning to setup.title, filling the QString member of the headings struct, passing an argument to addCell, and appending with QString + const char*. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for these targets and that the sources compile as UTF-8. If either is wrong, the full-width characters and the spacing in RemarksHeading and Note would break or fail to compile.

A test should pin down the exact output. subtotalLabel(3) should give "3 年計" with its leading space. referenceDateLine should end in "現在". The page title should equal the caption, and the note and heading cells should carry their full-width spaces unchanged.